The trend widget and the write-value dialog refer to the variant type constants (VT_BOOL, VT_EMPTY, VT_ARRAY) unqualified. These constants now live in the velqor namespace, and the bare names are ambiguous or no longer resolve, so these files fail to build. They should compile again against the namespaced constants, with no change in behaviour.

The trend code uses VT_BOOL in three places. Numeric maps a boolean to 0 or 1. SetItems marks a series as drawn in steps when the item's canonical datatype or its current value is boolean. Record switches a series to steps once a boolean value arrives. The write-value dialog does something similar: it compares against VT_EMPTY in TypeName and TypeOf, and masks with VT_ARRAY to decide whether to show the hint about separating array elements with ";". All of these names are written bare. The constants are probably declared inside the velqor namespace now, so the bare names don't resolve, or could be picked up from some other header.

I could add a using-directive or using-declaration near the top of each file, but a using-directive brings the whole namespace in and brings the ambiguity back. Writing velqor::VT_BOOL and the others at each use is explicit and keeps the change small. Only the qualification changes, so the comparisons and the array bit test stay exactly as they are. Other files that use VT_* constants probably need the same fix. A test should confirm that boolean items still plot as 0 and 1 in steps, and that the array hint still appears for array-typed items.